The command-line tool marlo-cli cannot record scope traces today; capturing one still means opening the GUI. We want a `scope` subcommand that takes `--channels`, `--samples`, `--sample-time` and `--out`. It should record from the drive over the chosen link and write a file the scope page can open. On success it prints a one-line summary of samples per channel, channel count, duration and output path. A set-up the drive cannot record, such as duplicate channels, should be refused with a clear message and a distinct exit code before any link traffic. This makes recording scriptable.

The scope test suite already exercises recording through the page's transfer path against a simulated drive in-process, using LinkHarness and SimProcess. Nothing covers recording from outside the GUI, and marlo-cli has no scope command. Users who want captures in scripts or CI have no route except the page. So the need is a headless recorder. To be useful it has to produce the same file format the page reads, so ScopeFile::read must accept its output unchanged.

I'd rather drive marlo-cli as a real process here than call an internal helper. The user-visible contract is the argument syntax, the stdout summary and the exit codes. Only a QProcess test pins those down. The test first connects a harness to the sim and writes known values: -9 to kI8 and 65536 to kI32. The harness then goes out of scope so the port is free for the CLI. The CLI then records channels 200002 and 200006 with 25 samples at sample time 4. With values held constant, every raw sample of a channel must equal the written value. That checks decoding, sign handling of the 8-bit object and the 32-bit width in one go. The summary line must read exactly "25 samples per channel, channels: 2, duration: 6250.0us, written to" followed by the path. The stored setup.sampleTime must round-trip as "4".

Channel placement is an edge case worth asserting. The 32-bit object is expected in channel 1 and the 8-bit object in the next free channel. That matches the ordering the page's set-up logic probably applies. The CLI should reuse that set-up logic rather than map channels itself, so files agree with what the page would have produced.

Validation is the second thing to pin down. Passing 200002 twice must fail with exit code 4 and a stderr message containing "Duplicate channels detected". That message presumably comes from the shared set-up validation, and it must happen before the link opens. The test file needs ScopeFile.h included to read the result back. On the CLI side, argument parsing, the exit-code mapping and the summary formatting still need a look.